The generated client for the user service's gRPC calls lives in the `vantor::protocol` namespace. It belongs under `vantor::grpc` alongside the rest of the gRPC layer, and it should refer to the wire decode error by its codec-qualified name. That keeps the namespaces consistent and the code building after the reorganisation.

Right now this file opens and closes `vantor::protocol` and declares the server-streaming reply stream, the message encode/decode helpers, and the extern method instantiations driven by the `VANTOR_USER_V1_USER_*_CALLS` macros. `decode_message` stores its failure in `std::optional<wire::DecodeError>`. That name resolves only because `wire` is reachable from inside `vantor::protocol`. Once the code sits in `vantor::grpc`, `wire` has to be spelled `codec::wire`, which is probably how the codec is reached from there.

I'm moving the whole namespace rather than adding an alias or a using-declaration. An alias would leave two names for the same client and hide the move from callers. The macro expansions inside the namespace follow along with no edits of their own. Every other piece still needs a look: matching headers and sources that define these templates, the generated stubs that open `vantor::protocol`, and call sites that name `protocol::`. All of them have to move together, or the extern template declarations won't match their definitions. A build plus an existing unary and streaming round-trip test should confirm that decoding errors still come back as strings.